A single still picture, such as a lone JPEG, opens under its own pipe demuxer ("jpeg_pipe", "png_pipe" and so on) instead of "image2". Because of that it is not treated as an image. It should behave like an image sequence: it decodes its one picture, gives that picture again on later decodes, and refuses to seek.

Right now TAVProbe::IsImageSequence compares FormatShortName() against "image2" only, ignoring case. A named sequence matches, but a single picture file is opened by the demuxer of its own format. The new test expects "jpeg_pipe" for a JPEG. Such a file fails the check, so the image-only handling never applies, and Seek would probably try to seek a one-picture pipe stream. Listing each picture demuxer by name would be brittle, since there are many of them. Instead I treat any name that ends in "_pipe" as an image, and I also accept "image2pipe" next to "image2".

For the suffix test, the name has to be strictly longer than "_pipe", so a bare "_pipe" does not count. The comparison ignores case, like the existing one. I need <string> and <string_view> for this. The test should pin four things: the format name "jpeg_pipe", two successful decodes in a row, Seek(0, 0) failing with the "\"image2\" format cannot to be seeked." message, and a decode still working after that failed seek.